Several compiler rough edges need fixing. A static function reached only from inline asm may be treated as unused. A function's prologue line record should carry the opening brace's line. The "Function should return a value" warning should come from the parser. Warnings should stop being listed past a hundred.

Today an asm statement keeps only its text. When a C name in it is swapped for its assembler name, nothing records that the symbol was used, so the generator may drop a static function that is only called from asm, such as an interrupt handler. I give TStmt a refs vector of those assembler names, and the generator calls Use on each. Reading the text back in the generator instead would be fragile. TFunction::line now means the opening brace, which FunctionDefinition sets before Compound. That gives the prologue a proper line record.

The generator's missing-return scan walked the tree again after emitting ENDP. I replace it with a valueReturned_ flag in TCompiler, set when a return carries an expression. The warning is then raised right after the body, on the last token's line. A warnings_ counter caps the listed warnings at 100 without stopping compilation. Tests should pin the exact per-statement line list and an asm-called interrupt handler that runs.